The benchmark reporter has a handful of rough edges. Whole-number options written with a leading zero (--runs 010, --seed 010, --cpu 010) are not taken as the decimal number typed. The "inconclusive" verdicts blame too few runs when the runs exist but lack undisturbed figures. The precision footer reads oddly after a single run. --max-runs below --runs is accepted. The same saved output can be passed to --from twice. compare says nothing when one report is given twice, even against itself. Both series of a labelled --vs report should survive a benchmark export. An unusable --cpu should be refused the same way by measuring and by system.

The whole_number validator checks the text with strtoll in base 10, but it leaves the text alone. CLI11 then converts it again and reads a leading 0 as octal. So "010" passes the range check and becomes 8, and "08" probably fails outright. I will have the validator put the decimal value back into the text, so every whole-number option gets it: --runs, --warmup, --max-runs, --seed, --cpu. The flow tests should use padded values where the outcome shows the number: "--warmup 02 --runs 010" must make 12 calls and report 10 of 10 runs valid; "--max-runs 08" must stop after 8; a "--seed 010" report must store seed 10 in its JSON. "--cpu 010" should fail as processor 10 on a machine with ten or fewer processors, and the test skips it on larger ones.

The verdict wording is misleading. On the disturbed-figures run, the paired table says "inconclusive (needs at least 2 runs)" for TestNoFrameA even though six runs were made. What is missing is undisturbed figures of TheOne. The paired text should say "needs at least 2 runs with undisturbed figures". Against a baseline, the texts become "needs at least 2 runs each with undisturbed figures", and plain "needs at least 2 runs each" when a side really has one run. A one-run baseline comparison pins the second form.

The precision footer always says "runs" and prints a widest half-width. With one run there is no interval, and the widest stays 0. I will print "1 run" in the singular and "(no interval could be told)" when the widest is 0. A case with "--runs 1 --max-runs 1" must make 2 calls and report "NOT reached after 1 run (no interval could be told)". A "--runs 3 --max-runs 3" erratic case checks that the limit is honoured when it equals the start. A --max-runs below --runs should be refused with "--max-runs is below --runs". That is a plain option check alongside the existing one that ties --max-runs to --precision.

For compare, the same file, or a byte copy of it, given several times is the same set of runs. The tool should say so once per group of copies: "[1] and [3] are one report's runs, read twice", or "[1], [2] and [4] … read 3 times", and never once per pair. When only two inputs are given and they are copies, comparing them means nothing. The note should end "not compared", and neither the "[1] against [2]" table nor the "different times" warning should appear. Matching probably has to go on content, not on path, since a copied file has to be caught too. The test checks that "runs, read" occurs exactly once.

A --from list that names one output twice must be refused with "--from: X is given twice" and exit status 2. That includes "./run1.txt" against the plain path, so paths need normalising, and "-" given twice. For a labelled --vs report, the benchmark export keys must keep the series apart, as "lab/A/…" and "lab/B/…", giving eight entries. Series now keep their own labels, which the JSON tests cover.

For --cpu, check_processor already knows a missing processor ("does not exist") and one outside the affinity mask ("is not among those this process may use"). I will call it through a check_cpu wrapper that prefixes "--cpu N: " and use it before measuring and in system. Both must exit 2 with identical stderr, and system must not print "fit to measure". The taskset case is skipped on single-processor machines and where taskset is missing.